The letter wizard's final file step shows only the file name. From there, nobody can print the previewed letter, preview it as printed, export it as PDF or a picture, or copy it to the clipboard. The wizard should offer these, using the main window's paper settings when it is opened from there.

The wizard test file has a name table with each widget's expected caption, and a chain table that lists, step by step, the controls each tab must hold. The File step now lists only Edit3, the shared back/next/cancel buttons and PageControl1. The wizard itself is getting five buttons on that step: print, print preview, export to PDF, export to picture, and copy as picture. So the table has to name Button4 through Button8 with their captions (打印..., 打印预览..., 导出为PDF..., 导出为图片..., 复制为图片), and the File chain must require them on that tab.

A test should pin down that exactly these controls live on the File step and carry those captions. The buttons are enabled only while Memo1 holds text. That is probably worth its own check, since the preview can be empty or edited. Whether the wizard uses the main window's paper commands or its own typesetter with plain paper and today's date also still needs a look in the other tests.